The document writer's tests have grown past what they are for. Checking pictures and checking texts are two separate tests that each build the same default theme. One test checks decoding from Windows-1252 back to UTF-8, which is not the writer's job. Another pins down when an append helper allocates its buffer, which is a storage detail rather than anything the saved document shows. I want this file to test only what the writer puts in a saved document, with no repeated setup. That includes how theme texts and colour values come out in Windows-1252.

Right now the file has three tests. LinesForNoSomeAndAllPictures builds a DefaultTheme and checks the saved lines for no pictures, some pictures and all pictures. TextsAsHeldInWindows1252 builds a fresh DefaultTheme and sets colours[9] and info. It then checks four header lines and the Text colour line. It also calls Cp1252ToUtf8 on the expected bytes, which is the only reason the text/Cp1252.h include is there. AppendingAllocatesOnTheFirstLine checks MemberRecord, AppendDocumentLine and IsBufferAllocated, including that an empty emplaced buffer counts as allocated. None of that is about what the document contains.

I'll fold the text checks into the end of the pictures test and rename it LinesForNoSomeAndAllPicturesAndTextsInWindows1252. It reuses the same t and reassigns lines instead of declaring a new const vector. By that point t has been changed by the picture cases, Document().active among them. The header lines (index 2 through 5) and the search for the Text colour line should not depend on those changes, but I want to confirm that the info lines really come before anything picture-related. The Cp1252ToUtf8 line and its include go, since this file should not test decoding. Whether that conversion is covered somewhere else still needs a look. The append-allocation test goes as well. The writer's output assertions already cover what appending produces in practice, though not the CR LF line endings.

The merged test still has to pin the encoding edge cases. The name keeps its quotes, angle brackets and ampersand as held, unescaped. "å" becomes 0xE5 and "€" becomes 0x80. Each CJK letter that cannot be encoded becomes a "?" while "ü" becomes 0xFC. The creator line still closes the comment with "-->". The colour "ABC" is written as "0xABC", which the find over the lines should still locate.